When a window control is destroyed, its destructor tells the parent to drop it. If the parent's layout of the remaining children fails during that step, the error escapes the destructor and ends the program. Destroying a control should never terminate the program, whatever the parent's layout does.

Today ~TWinControl destroys its handle, frees its buffer and clears FParent on each of its children. Then, if it has a parent, it calls FParent->RemoveChild(this) directly. RemoveChild probably re-lays out the children that remain, and that work can fail. Destructors are implicitly noexcept, so anything thrown there calls std::terminate. The failure belongs to the parent's layout, not to the control being torn down, so there is nothing useful the destructor can do with it. It should simply not let it out.

The project already has a shared way to swallow a failure, tq::IgnoreFailure in base/ErrorPolicy.h, which TCanvasLock's destructor also uses. I'll wrap the RemoveChild call in it and include that header rather than hand-write a try/catch, so the policy stays in one place. A comment should say why the failure is ignored. A test should have RemoveChild's layout fail and check that destroying the child returns normally.